Opening a CADRG/RPF product set that was copied from a disc mounted with lower-case names is very slow. The table of contents spells folders and frame files in upper case, so every frame lookup falls back to the case-insensitive file search. That search re-reads each folder whose exact spelling misses, once per frame, and then scans the whole listing linearly. With thousands of frames in one folder, the cost grows roughly with the square of the frame count. Looking up many names should list each such folder only once, and each answer must match today's case-insensitive result exactly.

Today `FindFileNoCase` expands the name and returns it if `stat` succeeds. Otherwise it walks the path from the root one component at a time. For each part it tries the exact spelling with `lstat`. If that misses, it builds a fresh `TFolderNames` for the folder resolved so far and asks it for the part. So every call re-lists every folder whose spelling differs from the request. On top of that, `TFolderNames::Find` only binary-searches for the exact name. On a miss it goes through `Spellings`, which runs `SameText` over every entry. For a frame decoder that asks for thousands of frames in the same lower-cased folder, this means thousands of `opendir` passes, each followed by a linear scan.

I am fixing both halves. Inside `TFolderNames` I keep a second sorted vector of (lower-cased name, index into `names_`) pairs. `Spellings` then becomes a `lower_bound` plus a walk along one run of equal keys, and `Find`, on an exact miss, a `lower_bound` that takes the run's first entry. Because `names_` is already sorted by bytes and ties on the folded key sort by index, the first entry in a run is the first spelling in byte order. That preserves the documented rule for several matches.

For the repeated listing, I add a finder object, `TFileFinderNoCase`, that holds state across calls. It keeps a map from resolved folder path to its listing (keyed "/" for the root). It also keeps a map from each requested folder path to the existing folder it resolves to, or nullopt when there is none. Folder resolution is memoized recursively: trim trailing slashes, split at the last slash, resolve the parent, then take one step. The last component goes through the same step but is not cached, and the final `stat` keeps the `CaptureOsError` path. I considered caching inside `FindFileNoCase` with a global map. I rejected it because folders change on disk and a process-wide cache would go stale silently. A finder whose lifetime the caller chooses makes that trade-off explicit. The header should say that a name created after its folder was listed is found only by its exact spelling. `FindFileNoCase` simply uses a throwaway finder, so its answers cannot drift from the finder's.

Edge cases need care. Repeated slashes used to be skipped as empty parts; now trimming trailing slashes in `Folder` handles "a//b" by resolving "a/" as "a". A path through a regular file, such as "f1.i21/x", still resolves the file part. The next step then misses and tries to list a non-folder, and `Find` returns empty there. That is why `Listings()` counts only listings that report `Listed()`, not every map entry. An empty name still returns empty. A missing folder is cached as nullopt, so later names under it fail without listing any folder again.

The CADRG decoder must own a finder and recreate it in `ReadToc`. It should cache each frame's resolved path, clear that cache on re-read, and bounds-check the frame index. `LoadFrame` should go through `FrameFilePath` instead of calling `FindFileNoCase` directly. The header needs the class declaration and the new member, plus `<utility>`. A benchmark that paints through a lower-cased table would show the gain.

The test should build a folder with many frames and a folder holding `img.JGW`, `img.jgw` and `IMG.Jgw`. It should ask for fully lower-cased, exact, mixed-case, missing-file, missing-folder and file-as-folder paths, over two rounds. Each answer must be compared with `FindFileNoCase`. It should also pin the listing count at exactly the four folders that misses touch, and zero for a finder asked only for exact names.